In a data-bound edit control, pressing Escape after typing puts the data's value back on screen, which is right. It should not end the edit, though. The binding should still report the record as edited and modified, and the control should still count as modified since focus entered. A second Escape should still go to the editor and not fall through to the form's Cancel shortcut. Typing again should not ask the OnEditing permission a second time. Otherwise a user who presses Escape once to undo typing can cancel the whole form by accident.

In a LinkedEdit, the first keystroke probably asks OnEditing for permission and puts the DataBinding into edit mode. Escape reloads the text from the data. The neighbouring test already fixes that Escape leaves the control Modified. What I suspect is that the Escape path does more than reset the text. It probably also resets the binding's edit state or the modified-after-enter flag. Once that happens, the editor no longer claims the next Escape, so the key goes up to a form-level Escape shortcut. Typing again then looks like a fresh edit and calls OnEditing again. I need to read the Escape handling in the edit and in the binding to confirm this.

The fix I want is narrow. Escape only refreshes the displayed text from the data. IsInEditMode, IsDataModified and ModifiedAfterEnter stay as they are. The editor keeps consuming Escape (probably through the shortcut-override check) as long as the record is in edit. Leaving edit mode for good is the form's Cancel or the post path, not the editor's Escape. I also have to check the clear-key case. There, Escape must still show the cleared data, so refreshing from the current data value must not undo the clear.

The test sets the value to "Petrol", puts a counter on OnEditing and counts activations of a form QShortcut on Escape. It clicks into the control and types "xx". Then it presses Escape twice. After each press it checks that the text is "Petrol", the shortcut has not fired, the binding is still in edit and modified, and ModifiedAfterEnter holds. Finally it types "y" and expects "Petroly" with OnEditing asked only once.